The main-window test that identifies the adapter against kamet-sim only covers the serial path. The simulator runs on a pseudo-terminal, and the monitor's port points at its link. The monitor can also reach the adapter through the kamet202 USB library with the port set to "USB", and kamet-sim can now act as that USB device. The GUI never exercises this path end to end. I want the same identify check to also run through the USB path, so a regression there shows up in the window and not only in the CLI.

Today identifiesKametSimOverPty is data-driven over two rows, the engine profile and the A/T profile. Each row starts kamet-sim with --profile and --link pointing at a symlink in the harness folder, waits for that link to appear, and writes an ini whose port is the link. It then checks that the dxi_port row shows the link and waits for the ready message in the log. Nothing in it touches the USB path.

I'll add a bool "usb" column and a single extra row, "engine on USB", for the default profile. When usb is set, the simulator gets --usb with a socket path instead of --link. The ini port becomes "USB", and the dxi_port row should read "USB". The socket can't be a fresh per-test path, because the kamet202 library reads KAMET202_DEVICE when it is loaded. The CLI tests can set it with qputenv because the library lives in the child kamet-cli process. Here the library sits in the test's own process, so the variable has to come from CTest. When it is empty the row should QSKIP, not fail, so running the binary by hand stays usable.

Why only one USB row: closing the main window stops the library for the rest of the process, so a second USB row in the same run would probably find it dead. I'll say so in a comment next to the data. I could add an A/T-over-USB row, but it would need a separate process, which is the CLI test's job.

The rest of the flow can stay as it is. QFile::exists on the socket path works as the readiness wait just as it does for the symlink, and the ready-log and enabled-action checks are identical. Beyond this file, the CTest registration has to set KAMET202_DEVICE to a path that the test then hands to kamet-sim. That still needs a look in the build files. The test should pin down that the port row shows "USB", that identification reaches ready, and that start and disconnect are enabled.